Decoding a packed list of gene trees is written out twice in this file: once in the function that turns a packed buffer into a fresh vector, and again by hand in the loop that receives trees from another rank in chunks. The two copies can drift apart. I want a single decoding path that both the chunked receiver and the input-sharing code use, with the wire format unchanged.

Today unpackGeneTrees reads a size_t count, reserves that many slots and returns a new vector of unpackGeneTree results. receiveTrees cannot use it as it stands. It appends each chunk to a caller-owned vector and must see the count to learn when to stop, since a zero count ends the stream. So it repeats the count read and the push_back loop inline. The fix is to make the shared routine append to a vector it is given and return the count it read. receiveTrees then stops when that returns zero, and shareInputs appends straight into trees.geneTrees.

Returning a new vector and concatenating it in receiveTrees would also work, but it costs an extra allocation and copy per chunk. Appending directly avoids that. I drop the reserve, because reserving exactly `count` on each chunk of a growing vector could defeat geometric growth and cause repeated reallocation.

One edge case: shareInputs used to assign to trees.geneTrees and will now append. That is only equivalent if the vector is empty on the receiving ranks at that point, which probably holds but needs checking at the call site. A test should pack trees, send them across ranks and compare them to the originals, including an empty list and a run spanning several chunks.